Importing the payroll files is fragile and its failures say nothing useful. A file whose lines end only in CR is read as one long record, with the second record glued into the last field of the first. A UTF-8 byte order mark at the start is not handled either. Lines with more fields than the layout are accepted quietly, and when a line is refused the user only sees "Erro ao importar arquivo." plus the table. Lines should be split however they end, a leading BOM should be ignored, and every line should have exactly the layout's fields. A refusal should name the line, the file and the reason.

Today `importaArquivo` reads the file with `readLine`, chops a trailing `\n` and then a `\r`, decodes the bytes from CP1252 and passes the result to `DivideLinhaFolha`. It throws the empty `LinhaRecusada` when the split reports a failure or when there are fewer items than `campos`. `readLine` breaks only on `\n`, so a file that uses CR alone comes through as one line: the first record swallows the ones after it. The check is only `linha.itens.size() < campos`, so a line with extra fields passes, and the surplus items are silently dropped. A byte order mark at the start is not removed and probably ends up inside the first field. The catch shows only the generic message, so the user cannot tell which line failed or why.

I want the splitting of lines handled in one place, by a helper that takes the whole file and returns its lines as text. That lets it treat CR LF, LF and CR alike and drop a leading BOM. It probably also takes over the decoding, since the CP1252 include is no longer needed here. I could keep `readLine` and patch around it, but it cannot break on a lone CR, so the loop would need its own byte scanner. Reading the whole file with `readAll` is simpler, and these files probably fit in memory comfortably. The loop becomes an indexed walk over the list, which also gives me the 1-based line number for the message.

`LinhaRecusada` now carries a `motivo`, and a small function `MotivoDaRecusa` builds it. It names the line number and the file's own name, taken from `caminho` with `QFileInfo`. It gives the reason: aspas que não se fecham, texto entre o fim das aspas e a vírgula, or "tem %1 campos; o leiaute do arquivo tem %2". The count check becomes `!=`, because one field more or less means a record was cut or glued, and the whole file must be refused rather than half-stored. An empty result means the line is good. The catch shows the reason first and then keeps the existing "Erro ao importar arquivo." message as the last box, so anything that checks that last message still works.

There are edge cases to keep. An empty line in the middle must still refuse the file; it will report 1 field. A trailing line ending, whether CR or CR LF, must not produce a phantom empty last line, or valid files would be refused. An empty file must still finish with nothing stored. Database errors, such as a value longer than the column, still go through the `DbError` branch with its own text.

The tests should pin down several things. The reason must appear as the second-to-last dialog text, with the exact wording, for too few fields, too many fields, unclosed quotes and an empty line. Files that use CR only, or start with a UTF-8 BOM, must import both records. The BOM must not leak into the first field, which I can check by reading back the stored `TPDOCUMENT` value for the month.